The test nginx server only speaks HTTP/1.x, even over TLS. That means there is no way to test how the client socket negotiates HTTP/2 through ALPN against a real server. The tests also cannot tell whether several requests travelled over the same connection. I want the test server to be able to offer HTTP/2 alongside TLS and keep idle connections open long enough to be reused. Each logged request should also record which connection carried it, so tests can check connection reuse.

Right now buildConfig writes a log_format with seven tab-separated fields, ending in $ssl_session_reused. The TLS listen directive adds only " ssl". requests() splits each access-log line, pads it to seven fields, and fills in Request, where sessionReused is true only for "r". To see reuse I will append nginx's $connection serial as an eighth field and parse it into a new connection string on Request. Appending it at the end keeps the existing field indices 0 to 6 unchanged. Resizing to eight also pads older or shorter lines, so f[7] is always readable. I will add an m_http2 flag, set through enableHttp2(). When it is set, " http2" goes on the listen line, and because the header comment says it is for use with TLS, I will append it after the ssl token. I will also emit keepalive_timeout 60s whenever the flag is set, so idle connections stay open about a minute and a test can send a second request over the same connection.

On the client side, TlsChannel is given a flag to offer HTTP/2 over ALPN, and TWSocket gains a TlsProtocol() getter for the negotiated protocol. A test should enable TLS plus HTTP/2, check that the socket reports h2, and check that two requests log the same connection value. Without the flag, it should check that the fallback is HTTP/1.1.